Two cases mishandle a SysEx that is still open. When a sender first heard only by its address becomes a listed source mid-SysEx, the rest must join what came before, not be lost or split. When senders go away mid-SysEx, that SysEx must be dropped, with a log line naming the sender.

The translation keeps one collector per receiver and sender pair in collectors_. Today it can only erase them: forgetSender does so silently, and forgetAll clears every one. Input from a source that is not yet listed is keyed as kUnlistedSender combined with client and port. Once the source is announced, its bytes arrive under its ref, so a SysEx begun under the old key is orphaned. I'll add rekeySender, which moves matching entries to the new key. Because the map key cannot be edited in place, I'll use extract on the node, change its key, and insert it again, so the collector's state is never copied or restarted. apply() calls it when a source is added. insert will not overwrite a collector already under the new key; that is probably unreachable for a fresh ref, but it deserves a look.

For departures I'll add endSenders. It takes a predicate and a name function, so the caller, probably handleAnnouncement on client or port exit, chooses the senders and how to name them, for example by address text. Each collector that drop() reports unfinished gets logged at error level using droppedText and is then erased. The name function returns std::string, so the header needs <string>. Tests should cover two things. A SysEx started before the source is listed and finished after it must arrive whole. A client that exits mid-SysEx must give exactly one log line naming it, and a later SysEx must not be joined to the old one.